Several lines in the alert rule source, and in the alert tests and alerts page, run past the project's line-length style and are wrapped inconsistently. They should be brought in line with the shared formatting so the code reads uniformly and stays stable under the formatter, with no change in behaviour.

The alert rule source holds two spots that break the layout the formatter now expects. The first is `uuidText`, a whole function body packed onto a single line. The second is the `rule` lambda inside `AlertRule::defaults()`, whose `return AlertRule{...}` initializer runs long. Neither is a logic problem. `uuidText` still returns the upper-cased, brace-less UUID string, and each default rule is still built from a fresh `QUuid::createUuid()` plus the same seven fields in the same order. Because of that, I only re-layout the code: the function body goes on its own lines, and the braced initializer breaks after its opening brace. I don't rename anything or refactor the lambda.

The same pass reaches the engine tests, the notifier test and the alerts page. There, long `AlertRule{...}` initializers, scenario tables and widget calls get wrapped too, with the `AlertRule{...}` initializers placed one field per line. The formatter settings probably changed alongside this, which is worth confirming. No new test is needed, because the existing alert-engine and notifier tests should pass unchanged. A formatter check in the build would be the useful guard against drift.